The adapter list page of the first-generation powerline router (THQL_PW_S_MAC_LIST) has no check that its layout holds up. It can show the explanation of the default password or leave it out, and the adapter grid or the note that none was found. In every combination, each control must stay inside the panel, not overlap another, and not be clipped. A check should catch any regression.

The existing AdapterPage tests cover what the page does, such as storing the secure choice on Apply. None covers how it is laid out. The page takes one of four shapes, depending on two things: whether Setup().Nmk equals DefaultNmk, which brings up the explanation of the default password, and whether PowerlineFound lists adapters, which brings up the grid instead of the "none found" note. The shared screen test probably sees only one of these shapes, the grid under the default-password note, for the R-5311PW. So the other three shapes go unchecked.

I'll add a test to this file that loops over both flags, builds a fresh StepRig for each combination and sets Nmk and PowerlineFound to match. It then shows the page and asks the shared InnerPanelProblems helper for problems on page->Inner(), passing the rig's notes and a tolerance of 4. Reusing that helper keeps the rule the same as the other pages' layout checks, so I don't write my own geometry checks here. I'll compare its result to an empty vector so that any failure names the offending controls, and a SCOPED_TRACE will name the variant. The test needs the PageLayout header included.